When the collection changes, every window gets the same bare update and has to guess what happened. To learn that a trace was just recorded, the browse tree relies on a pending-record flag and pointer kept in the document. That state has to be cleared by hand when items are removed or cleared. After opening a file, the windows are not told that the whole item list was replaced. Each update should say what kind of change it is, and name the trace when one was recorded, so windows can react correctly.

Today COrvikDoc::UpdateAllViews takes only a sender. Observers get OnDocumentUpdate(document, sender) with no reason. The browse view calls model_.InsertPendingRecord() on every update, so it depends on the document's RecordPending and PendingRecord members. The document then has to reset those in RemoveItem and ClearItems so they don't dangle. That coupling is fragile, and Open notifies nobody, so a tree never rebuilds after a file is loaded.

Instead of adding more flags, I'll pass a small value describing the change along with each update. It carries a kind (current trace, trace recorded, items deleted, reloaded, run state changed) and, for a recording, a pointer to the record. Because the record comes with the notification, the pending pair in the document can go away, and so can its cleanup in RemoveItem and ClearItems. The change argument defaults to a current-trace update, so existing calls keep compiling. A second overload that takes only the change saves callers from writing nullptr for the sender. Every observer's signature changes. The browse view rebuilds on Reloaded and inserts the named record on TraceRecorded. Other windows and the station code that records traces probably need updating too and still need a look.

Open should notify once, with Reloaded, only on success; a refused file changes nothing. Tests should check that, check that a recording update names the right record, and drop the old pending-record assertions.